A case-insensitive path look-up that has to list a folder leaks the open directory handle whenever an allocation fails partway through the listing. Running out of memory there should raise the usual memory error, leave nothing open, and let a later look-up still find the name.

Today FolderListings::list opens the folder with opendir, clears the listing, and calls enter for each readdir entry before calling closedir at the end. The comment I'm adding notes that entering a name allocates and may throw. So when memory runs out inside enter, the exception skips closedir and the DIR stays open. I'll hold the handle in a std::unique_ptr whose deleter is closedir, so every exit path closes it, including an exception thrown from enter. That is neater than wrapping the loop in a try/catch that closes and rethrows.

The test creates twenty files in a scratch folder. It then looks up FILE7 with injected allocation failures at each count from 0 to 199. On odd counts it appends a character so the name does not exist. It swallows MemError, and the sanitizer build reports any leaked handle. Finally an unhindered look-up must resolve FILE7 to File7's host path, showing the cache is not left broken.